When a player file holds values the game cannot use and a clean previous version is read in its place, the log crams both facts into one long warning. I want two separate warnings: one saying the file is bad and where its copy was kept, and one saying the previous version is read instead. That makes each fact easy to spot and grep.

Today ReadPlayerFile, once mends is non-zero and ReadCleanPrevious succeeds, calls KeepCopyAside and emits a single Warning. The sentence is stitched from three optional %s pieces, so the "(kept as '...')" parenthetical appears only when the copy path is non-empty. The previous-version clause is then bolted onto the end. The result is awkward to read and ties two separate facts into one sentence. I will split it into two Warning calls. The first names the kind, path and mend count, and adds "; it is kept as '...'" only when copy is non-empty, so an empty copy still yields a clean sentence ending in a period. The second names the previous path and kind. The return value, EPlayerFileRead::Previous, is unchanged.

The SlotCheck test currently matches the combined text. It needs two log.Has checks, one per warning, with the exact new wording and the ".bad-1" copy name. The other assertions stay as they are: the copy matches the hostile content, and no mended NaN is logged. Other tests that match the old combined message probably need the same update and should be searched for.